Today `vorn-probe --verify` can only report whether a log's expectations were met or unmet. It cannot tell a log it could not judge apart from a failing one. It also ignores how the host test itself ended: its exit code, or a time limit that stopped it. CI needs one verdict and a JUnit report covering all of this, with a test name it can choose, and the exit codes must make these cases distinct.

The header comment on VerifyCommand describes the command today. It names only LOG, --rules and --junit. It returns 0 when every expectation is met and 1 for any unmet or not judged, with a missing load also giving 1. It returns 2 for a usage mistake and 3 for file trouble or a bad rules file. The command is growing --name, --host-exit, --expect-exit and --time-limit, and judging now streams the log and reports problems that keep a load from being judged. A damaged, cut or mixed log, or rules not in force, should no longer look like a plain failure. So the comment has to name the new options and say that a load it cannot judge is printed with the lines that block it.

I will describe the exit codes by the verify constants (allMet, notAllMet, cannotJudge, cannotVerify, plus usageError) rather than restate the numbers, because the help text in wmain is where the user-facing numbers live. I also want the comment to say that the JUnit file is written on every run that got that far. A test should pin down that an unjudgeable log gives cannotJudge and not notAllMet. It should also check that a host exit differing from --expect-exit, or a reached time limit, makes the run fail while the JUnit file is still written.